When a recording is decoded into columns, each packet carries the wall-clock moment of the replay as its own timestamp. Only the table's time column gets the receive time of the read the packet came from, and it is set separately. So a packet's own timestamp and its table stamp disagree, and the packet timestamp changes every time the same recording is decoded. Replaying a recording should give each packet the receive time of its read as its own timestamp, and the table should record that same value. Decoding the same recording twice should then give identical results.

Today `scan_frames` reads `wall_clock_ns()` for every frame it decodes and passes that into `decode_payload_into`, so the packet's timestamp is the moment of decoding. `decode_columns` works around this only partly. It sets `sender.time = reads.times[k]` before feeding each read, and `TableSender` appends every packet with that value. The table column is right, but the packet carries a different, non-reproducible time, and the receive time travels beside the packet instead of in it.

I'll let `scan_frames` take a stamp source, with `wall_clock_ns` as the default so live callers keep their behaviour. In `decode_columns` I pass a small lambda that returns the current read's time, held in a local `Timestamp` that starts at 0 for when there is no read. Then `TableSender` no longer needs its own `time` field and can stamp from `packet.time_low`. The packet becomes the single source of the time, and the table cannot drift from it. I'm also dropping the single-packet `send`, since the scanner hands packets over through `send_all`. I still need to check that the `PacketSender` concept doesn't require `send` before I remove it.

The tricky part is signedness. `reads.times[k]` is a signed count of nanoseconds since the epoch, and it can be negative for a time before 1970. `Timestamp` probably holds more than 64 bits, given the `time_low` name. I convert through `std::uint64_t` so the two's-complement bits land in the low 64 bits, and I read them back with a cast to `std::int64_t`. Going through `uint64_t` means any high part stays zero, but the signed value still comes back exactly. A test should decode a recording with several reads, including one with a negative time, and check two things. Each packet's timestamp and table stamp should both equal its read's time. A second decode of the same recording should match the first.